The XY scope's ring is guarded by a lock that the audio thread only tries. While an editor is copying the ring to draw it, any point the audio thread produces is dropped. An editor that redraws constantly can therefore leave gaps in the scope trace.

The audio thread should write every point no matter how often or how long an editor copies. A reader must never stall the writer, and it must only ever see values that were really written. At worst it may see one partly updated point for one refresh.

Tests should cover this with an editor copying nonstop.

Today `ScopeFeed::write` calls `tryEnter` on the ring's lock and returns early if the lock is busy. `copy` holds the lock for the whole ring. `takeNew` also gives up and returns 0 when the lock is taken. The existing test `PointsMeetingABusyRingAreDropped` uses `ringLock()` to hold the lock from another thread, and it pins down exactly the behaviour I want to remove: nothing is written and the counter stays at 0.

The cause is simple. Any reader holding the lock costs the writer points, and an editor redrawing all the time holds it often.

A seqlock with reader retry would avoid tearing, but a busy writer could keep a reader retrying. Since there is one writer, I would rather make each slot four atomic `uint32_t` words stored and loaded relaxed. The `written` sequence is then bumped with a release store. A reader never blocks and never retries. The worst case is one slot mixing an old and a new point, which shows as a single stray dot. Because each word is atomic, every field a reader sees is a whole value that some point really had.

The header loses the `Lock` member, its include and `ringLock()`. `copy` becomes const, and `getWritten()` exposes the sequence. `takeNew` runs on the writer's own thread, so it needs no lock at all.

The new test first runs one frame so the tables are ready. It then starts an editor thread that copies in a loop and checks that every nonzero `inputLeft` it sees appears in the input block. The block runs only after the editor has copied at least twice. After 100 frames, the test expects write index 50, `getWritten()` 50, and no foreign values.

Table sets now appear to be built off the audio thread, so `applyChanges` should wait until the builder is idle. Otherwise a setting may not land in the block under test. The other engine tests and the LV2 host probably need the same wait.